Every Qt dialog that wraps a model class builds the same OK/Cancel row by hand. Each one makes a cancel button, sets OK as the default, lays both out after a stretch and wires cancel to reject. Most also repeat the "if the model accepts, close the dialog" step. The new-year dialog does this too. The copies invite drift between dialogs. The aim is for the new-year dialog to share that boilerplate with the other model dialogs, with no visible change in behaviour.

Right now NewYearDialog derives straight from QDialog and holds model_ built from the CVyDataEnv. In its constructor it creates createButton_ and cancelButton_, marks createButton_ as default, and puts them in a stretched QHBoxLayout. It then connects cancelButton_ to QDialog::reject by hand. The password, operator, currency and account dialogs repeat the same pattern, and the password file even keeps a private ButtonRow helper for it.

I'm moving these dialogs onto a shared base and helper from dialog_kit.h. NewYearDialog will derive from ModelDialog(parent, env), which probably still gives it a model_ member, since the constructor keeps calling model_.OnInitDialog(). The button row will come from OkCancelRow(this, createButton_, "取消(&X)", &cancelButton_). That call should set the default button, add the stretch, build the cancel button and wire it to reject. Because cancelButton_ is a member, I pass its address so the field still gets filled, in case anything else in the class uses it. Whether anything does still needs a look. The explicit reject connect goes away, because keeping it would fire reject twice. Nothing else changes: the create handler calls Sync() and accepts only when done, because its flow is not a plain model OnOk, so AcceptWhenTaken does not fit there.

A test should pin down four things. The create button is still the default. Cancel still reads "取消(&X)" and rejects the dialog exactly once. cancelButton_ is non-null after construction. Focus still starts on yearEdit_.